The scenario runner drives the builder's main window from a JSON file of scenarios, and it no longer fits the way the application now starts and shuts down. The main window should only open once start-up has created the application object and its menu, and everything should be torn down in one step. The runner still opens the window directly, cleans up windows and the menu separately, and sets each variable's minimum, maximum and decimals field by hand. It should follow the same start-up and teardown as the harness and benchmarks, so every scenario starts clean and the runner stays a faithful test of the app.

Right now each scenario in buildScenario writes its folder files and calls mainWindow() directly. At the end of a successful scenario it calls fw::ReleaseWindows() and then ReleaseMenu(). After the loop, main() calls ReleaseWindows() again and calls ReleaseMenu() if MenuExists(). The problem's ranges go in through setVariable, which is called three times, once per variable. Each call gets the key "x", "y" or "z" and that variable's three text fields, taken from the window's var1min … var3dec accessors.

The reason to change it is the new instance model elsewhere. The main window now takes its menu bar from the application object. The shell test expects mainWindow() to throw std::logic_error when start-up has not yet made that object, and it expects fw::DestroyAllInstances() to leave no live windows. So the runner's direct call to mainWindow() will throw unless NewAppInstance() from app/Startup.h runs first. The old two-step cleanup also goes away in favour of one call from framework/Instances.h. The harness and both benchmarks are being moved the same way, and I want this runner to match them rather than carry its own lifecycle.

In buildScenario I call NewAppInstance() just before mainWindow(), so the start-up check still covers any message raised while the app starts. I replace ReleaseWindows()/ReleaseMenu() with fw::DestroyAllInstances(), then reset the application folder as before. In main() the trailing ReleaseWindows and the conditional ReleaseMenu go away, because each scenario now destroys everything it created. One thing I still need to look at is a scenario that fails partway through. fail() presumably throws before the per-scenario DestroyAllInstances runs, and main() will no longer sweep up afterwards. I should check what catches that and whether instances are left alive when the handlers are cleared. The includes change from app/Menu.h and framework/Window.h to app/Startup.h and framework/Instances.h.

For the variables, I could keep setVariable and just update its arguments. The window now exposes variableFields(v), which returns the min, max and dec fields for index v, together with mainWindow::kVariableCount. SubmitProblem::NumberCleanup already loops over that. So I fold the three calls into one setVariables(problem, w) that walks the indices with a local key table {"x","y","z"}. That keeps the order x, y, z, which is the order SubmitProblem's kVariables uses, so index v means the same variable in both places. A missing key or a short array still leaves the field empty, exactly as before.

The window reference can be const here. The fields come back by reference from variableFields and SetText acts on them, so I should make sure variableFields is a const member that hands back mutable field references. Otherwise the const parameter won't compile. The call site in the problem loop shrinks to setVariables(p, w). The margin, decimals, statement and solution handling is unchanged.

To confirm it works, the runner should still build every scenario in a multi-scenario file, one after another, without a stale window or menu leaking from one into the next. A second scenario that starts cleanly is the real check that DestroyAllInstances fully resets state. Each scenario should still produce its .html and .js files. The x, y and z ranges should land in the matching fields, so a scenario with all three variables should submit without being refused.